The item-statistics page of the dissection view stores its controls in members with cryptic abbreviated names such as rb_fxtj_jo, rb_fxtj_zh, rb_fxtj_fq, cb_fxtj_fq, rb_fxtj_ys and cb_fxtj_ys. These are hard to read unless you already know the pinyin abbreviations, and they don't match the descriptive, underscore-suffixed member style used elsewhere. Please give these members clear, descriptive names. Behaviour must not change. In particular, the widgets' object names, captions, defaults and refresh logic must stay exactly as they are, because anything that looks controls up by object name depends on them.

The page builds a button group of four radios: odd/even, prime/composite, zones and remainder. It also has two combo boxes, one for the zone count and one for the divisor. The odd/even radio starts checked. Any toggle that checks a radio in the group triggers refresh(). Each combo box refreshes only while its own radio is checked. grouping() maps the checked radio to an ItemGrouping value and falls back to OddEven. parameter() returns the selected combo's data for zones or remainders, and 0 otherwise. All of this logic is fine. What hurts readability is the member naming: rb_fxtj_* and cb_fxtj_* encode widget type plus pinyin initials. A reader has to consult the Chinese captions to know which is which.

This page is one of several dissection sub-pages with the same style, including the omission-trend page, the average page and the statistics base. I'm renaming those in the same sweep so the family stays consistent. Here I pick names that describe the role: oddEvenRadio_, primeCompositeRadio_, zonesRadio_, zoneCountBox_, remainderRadio_ and divisorBox_. The trailing underscore matches existing members like stats_. "Box" for combos and "Radio" for radio buttons keeps the widget kind visible without the prefix.

I considered also renaming the setObjectName strings ("rb_fxtj_jo" and so on) to match, but I won't. Object names are runtime identifiers. Tests, stylesheets or automation may probably look widgets up by them, so changing them would be a behaviour change rather than a rename. The C++ members and the Qt object names can legitimately diverge. The captions and the combo ranges (kMinItemZones..kMaxItemZones with kDefaultItemZones, and the divisor equivalents) stay untouched.

Since the members are declared in the header, the declarations there must be renamed in step. I'll keep the Chinese comments beside each declaration so the link to the on-screen caption survives. Every use in the constructor, the two connect lambdas, grouping() and parameter() has to move over. That includes the initializer_list that adds the widgets to controls(), whose order must stay odd/even, prime/composite, zones radio, zone-count box, remainder radio, divisor box. Otherwise the toolbar layout shifts. The compiler will catch any missed reference, since the old names disappear entirely. I should still grep for other users of these members, such as friends or tests poking at private fields, though I expect none.

The edge cases are the conditional refreshes. The zone combo must still check the zones radio, and the divisor combo must still check the remainder radio. Swapping these during the rename would silently break refreshes while still compiling. The precedence in grouping() also needs care: prime/composite, then zones, then remainders, with odd/even as the default. parameter() must keep returning 0 for the two groupings without a parameter.

For testing, I'd pin behaviour through the object names, which is exactly why they must not change. Find the widgets via findChild using "rb_fxtj_fq", "cb_fxtj_fq" and the others. Then check that odd/even is checked initially and that grouping() returns OddEven with parameter() 0. Checking the zones radio and picking a zone count should yield Zones with that count. The divisor case works the same way for Remainders. Changing the divisor combo while zones is selected should not change the result.